The text rendering for TEXT statements only works in the native build, because it reaches straight into FreeType and fontconfig to find the face and render glyphs. A browser build cannot do that, yet it has to draw TEXT output pixel for pixel the same as the desktop build. It also needs a way to produce a glyph table ahead of time from the very strokes the native renderer draws. We want text layout and drawing to stop depending on where the glyphs come from. The native renderer should keep exactly its current output, cell metrics, caching and locking.

Today this file does everything for TEXT in one place. It has the `Font` class that opens the face through fontconfig and FreeType and caches rendered glyphs as runs. It has `PixelSizeOf`, which turns points into pixels at 96 dpi and throws past FreeType's largest pixel size. It has `Blit`, which copies a glyph's runs onto the surface with clipping. And it has the public `PaintText` and `MeasureText`, which take the font mutex, get the cell and walk the CP932 text with `DecodeCp932Char`. Layout and drawing are tied to FreeType, so a build without it has nothing to draw text with.

The browser build needs the same strokes without FreeType, which means a table made offline from this face. A generator has to run the native renderer over every decodable code and dump the glyphs and cell, so it needs to ask "what is the cell at this pixel size" and "what is the glyph for this code point." Those two questions are the seam. I'll move `Cell`, `Run` and `Glyph` into a header with a small abstract interface, `GlyphSource`, that has `CellAt` and `GlyphOf`. `Font` implements it by marking its existing methods override. The header also declares `PixelSizeOf`, which is still needed but no longer defined in this file, and a `WithGlyphSource` entry point.

I considered other ways. I could leave `PaintText` here and write a second copy in a table-backed file, but then the layout loop, baseline arithmetic and 64-bit clipping in `Blit` would exist twice and could drift. I could instead expose `TheFont()` and the mutex directly, but callers would then have to remember the lock. With a callback (`std::function<void(GlyphSource&)>`) the lock stays held exactly while the caller uses the source. That matters because the "valid until the next call" rule on `GlyphOf` means nothing else may render in the meantime. So the shared layout code moves to a backend-neutral place, probably its own file, along with `PixelSizeOf`, `Blit`, `PaintText` and `MeasureText`. This file shrinks to `Font`, `FindFontFile` and `WithGlyphSource`. The includes follow from that: `<algorithm>` and `surface.h` go, and `<functional>` and the new header come in.

Behaviour has to stay exactly the same, so the moved code must keep several details. The early return when the pixel size is 0 or the text is empty. The baseline at row plus the ascent. Pen and baseline as `std::int64_t` so far-out coordinates can't overflow. `MeasureText` returning an empty extent for size 0. The overflow error from `PixelSizeOf` for oversized points. All of this now runs around a `WithGlyphSource` call. `PixelSizeOf` must still throw before the lock is taken, as it does now. Raw-byte code points still map to the missing-glyph box inside `Font::GlyphOf`, and the table generator relies on that. `GlyphSource` gets a protected non-virtual destructor, since nobody deletes through it.

Besides the new shared layout file, the build needs changes. The native target links the shared layout plus this file. The browser target links the shared layout plus a table-backed source. The tables tool links the native pieces. I still need to check that nothing else included declarations that this file used to provide indirectly.

For tests, the existing TEXT and measurement tests should pass unchanged against the native build. That includes baseline position, clipping at the surface edges, missing-glyph boxes for raw bytes, size 0 drawing nothing, and oversized points raising the error. Going further, a test should render a sample through `WithGlyphSource` and through the generated table and compare the pixels. That pins down that both builds draw the same strokes.